The main pane and window still carry event-handler-style member names such as Command1, Command7, Command8, Option1, Form_Load and Command1_Click. These say nothing about what the controls do, which makes tests and benchmarks hard to read and easy to get wrong. The controls and entry points should have names that describe their purpose, with no change in behaviour.

The main pane exposes its buttons as Command1 (run), Command7 ("Load Default Values") and Command8 ("Enter Irrigation Information"), and its six split radio buttons as Option1. The window starts up through Form_Load. Anyone reading a benchmark line like `p.Command7->click()` needs a comment to know what it does. I am renaming them to runButton, defaultsButton, irrigationButton and presetButtons, and Form_Load to load. In the pane header I keep the old names as trailing comments, so the mapping can still be found. Private slots get the same treatment, for example txtSoil_Change becomes storeSoil. Behaviour stays exactly the same.

I am only renaming C++ members. The objectName strings probably stay as they are, because tests still find other panes' widgets by name, for example findChild("Command9"), and I have not checked whether any lookup uses the old names. Doing this as a pure rename with no wrapper aliases keeps the compiler as the check: every call site in tests and benchmarks has to be updated, so a site I miss fails to build. In this file that means the window setup, which loads, clicks defaults and picks preset 4, plus the run click in windowRun and the one in windowCancel. The existing tests already cover the behaviour. If they pass unchanged apart from the names, that pins down that nothing else moved.